The test support code has grown longer than it needs to be, and the suite is being tightened across several test files. In the test-applications helper, the parsing of a launched program's record (pid plus arguments) and the check for whether a process is still alive are spread over more lines than their logic warrants. Make them shorter and easier to read while behaving exactly as they do now.

Today waitForRecord reads the record file, takes the text before the first newline as the pid, and treats the rest as arguments that each end in a NUL. It checks whether that rest is empty, chops the final NUL and splits on NUL. I can get the same result by splitting the remainder on NUL directly and dropping the last piece. The trailing terminator always leaves an empty final element, and an empty remainder splits into a single empty element, so dropping it gives no arguments, as the explicit isEmpty check does now. Taking the leading part of a list this way probably relies on Qt 6's QList::first(n). A short comment saying each argument ends with a NUL keeps the reason visible. The pid parse and the m_groups bookkeeping stay as they are.

isRunning currently returns false when /proc/<pid>/stat cannot be opened. Otherwise it finds the last ')' and reports a zombie, state "Z" two characters later, as not running. If I read the file into an empty array when the open fails, the test for a ')' covers both the failed open and the missing bracket, and the state check is unchanged. The last ')' still matters because a command name can contain parentheses. The existing tests that launch, record and wait for test applications should still pass. They should pin down a record with no arguments, arguments with spaces or empty strings, and a zombie counted as ended.